The Trash model misreports things when the disk changes under it. If another process deletes or renames some Trash entries while a "delete everything" is running, the result message and the History log still claim every listed item was deleted and count the freed space as if it were, and items moved aside could be caught up in the delete. The summary should count and record only what this delete removed, and say how many items had already gone. Separately, putting back many items blocks the main thread with no feedback. It should run in the background and show progress.

The model already takes a background starter, a `LifeToken::Starter`, and tests build it with one that runs work immediately. That lets me load and act. It does not let me reproduce the real problem: another process changing the Trash between the moment the model lists items and the moment the delete reaches them. For that I need a starter that can hold jobs in a queue while a test edits the disk, then run them in order when released. A small helper with a `hold` flag and a deque of jobs is enough. A deque keeps the order the model queued things in.

The cause on the delete side is probably that the delete trusts the listing. It counts every selected item as deleted and sums their listed sizes as freed. It writes a History entry for each one whether or not the file was still there. I want the delete to act on each listed entry by its own name. If that name is missing, it counts the entry as already gone instead of treating that as an error or a success. The freed size and History entries should come only from removals that actually happened. One tempting alternative is to clear the whole files directory wholesale. That would also remove an entry another process just renamed, which isn't this delete's to remove. Reloading after the fact and diffing counts would not tell me the freed size honestly either.

For the test I'll trash 30 files, load fully, and hold the work. Then I start the delete, remove five entries, and rename a sixth. I compute the expected freed bytes from the allocated size of the 24 survivors before releasing. After release I expect the message "Deleted 24 items, freed about … . 6 items were already gone.", 24 History records, and the renamed file still on disk. The renamed one counts as gone, since its listed name has vanished, and it must not be touched.

Put Back currently seems to move files on the calling thread. It should go through the same starter as the other long operations. Right after `putBack` returns, `busy()` should be true and `progressTotal()` should be set to the item count, with nothing moved yet. The work then reports progress in steps and posts the final message back through the main queue. With 120 items the step size I'm using gives "progress" notifications at 50, 100 and 120, and the test pins that sequence exactly. It also checks the final message "Put back 120 items." and that every file reached its original location.

Other files need changes too: the model's delete and Put Back paths, and their message building. The "already gone" phrase should probably appear only when the count is nonzero, so the existing tests where nothing vanishes keep their messages. I should also check that the completion callback passed to `deleteItems` still fires only once the work finishes on the main queue. The test waits for it with `MainQueue::runUntil`.